The privileged helper answers the driver-file check as root sees the filesystem, so it can report a file the user's own window could never reach. It also accepts links and anything that is not a directory. The check should answer as whoever opened the channel would see it: true only for a regular file, not a link, reached through folders that user may search.

Separately, one channel can keep asking for counting groups without limit. Each group ties up counters and kernel memory opened with root's rights. A channel should be held to a bounded number of groups open at once, with room for what the Processors window actually uses.

Today `handle` gets only the held state and the message, and the DriverFileExists case calls `driverFileExists(path)` with no notion of who is asking. The whole point of making this test in the helper is that the `sudo kvt` window runs as the user. A result computed with root's view answers a different question. I'll resolve the peer of the channel once at the top of `serve` (probably from the socket's credentials through the new `peerOf`) and pass it to `handle` as an `std::optional<Peer>`. If the peer can't be determined, the check answers false rather than falling back to root's view. The header and protocol comments need updating to say "regular file, not a link, searchable folders on the way", and `driverFileExists` itself will need to walk the path with the asker's rights. That part still needs writing and a look.

For counting groups, `serveCountingGroups` is stateless per request, so nothing stops repeated requests from piling up descriptors. The descriptors are handed over to the client, and the client closes them on its own schedule. So counting what I sent isn't enough: I need to know how many are still open. I'll keep a per-channel `HandedOver` in `serve`, living across requests. It registers each handed-over descriptor in an epoll set and counts the "tfd:" lines in that set's fdinfo. The kernel drops an entry once every copy of a file is closed, so the count falls as the window closes groups. `acceptable` then refuses a request whole if the descriptors still open plus one per leader, and one more per member when there is one, would exceed twice `GroupsPerProcessor` per possible processor.

Tests: the fake perf open has to return eventfds so epoll can watch them, and the descriptor-count test expects one extra open descriptor for the watch. A new test should check three things. The limit is hit at 400 paired or 800 lone groups with 100 possible processors. Closing descriptors frees room. A second channel counts independently.